Every piecewise edit allocates and zero-fills a full piece-sized buffer before reading, even when the file is a few bytes long. Most edited files are small, so this wastes memory and time on each run. The buffer should match the file's actual size, up to the full piece size. The edited output must stay byte-for-byte identical to what the full-size buffer gives today. That includes files whose size is zero or unknown, files that grow while being read, and files whose length falls exactly on a buffer boundary.

Right now `EditFileInPieces` builds a `std::string` of `kPieceSize` zero bytes, reads into it with `ReadUpTo`, and decides `at_end` by checking `filled < buffer.size()`. The zero fill is pure waste, because every byte is read before anyone looks at it. The full-piece size is also wasted for any file smaller than a piece. I already have `info.st_size` from the stat, so I can size the buffer from it. I'll use a buffer type that doesn't zero-fill and that can grow while keeping the bytes already filled.

The size choice is subtle because end-of-file detection relies on a short read. If the buffer matched the file exactly, the first read would fill it, and the loop would not know it had reached the end. So I size it to the file plus one byte, round up to whole 4096-byte pages, and cap it at `kPieceSize`. I compute file size + 1 in 64 bits and compare it against `kPieceSize` before narrowing, so a huge `st_size` cannot overflow. A zero or negative size counts as zero. That covers files whose stat size means nothing, and they start with a single page.

The file may turn out longer than its stat said, either because it grew or because the size was unreliable. I don't want that case to produce different piece boundaries. So reading becomes a small loop. While a read fills the buffer completely and the buffer is still smaller than `kPieceSize`, it grows to a full piece, keeps the `filled` bytes, and reads again. Once the buffer reaches full size, the loop behaves exactly like the old single read. I call the loop both for the first fill and for the refill inside the main loop, so `at_end` keeps its meaning. I only grow straight to `kPieceSize` rather than doubling. That way the pieces always match those a full buffer would give, which keeps line-feed and surrogate handling at piece edges unchanged. The replace chain's own buffers are probably still sized for a full piece from the start, so they need a look too.

The test should write files at 4095, 4096 and 4097 bytes, and at `kPieceSize` − 1, `kPieceSize` and `kPieceSize` + 1. The files should have no line feed, so pieces end where the buffer ends, and they should have a match right at the end. It should then compare removals and replacements against the reference character model.